The JPEG encoder starts a sequential scan in two places, the baseline scan and the extended scan, and each keeps its own copy of the same setup. That setup checks the coefficients and Huffman state, resets the DC predictors, resets the restart bookkeeping, re-initialises the coder, sets the full spectrum with no approximation and writes the SOS over every component. The two copies can drift apart. They should share one path, and the output must stay byte-for-byte the same.

Today EncodeBaselineScan and EncodeExtendedScan both open with the same preamble. It returns InternalError if coefficients_ or the Huffman state is missing, zeroes lastDc on every component, and sets restartsToGo_ from restartInterval_ with restartCounter_ at zero. It re-initialises the Huffman encoder state and sets ss_ 0, se_ 63, ah_ 0, al_ 0. Then it calls WriteSos with components_ and the identity index table 0 to 3. Only after that do the two functions differ, in how they walk the MCU rows. I'll move the preamble into a private helper, BeginSequentialScan, which returns the WriteSos status. Both scans then call it and return early on anything but Ok.

I could fold the two scan loops together, but they differ: the extended one works with rowBlocks sized from mcuColumns_ and blocksPerMcu_. So I'll share only the scan start and leave the loops alone. The helper needs a declaration next to EncodeBaselineScan in the header, with a short note on what it resets. The early InternalError returns must behave as before for both callers, and so must the restart state at the start of each scan. A test should encode the same image through the baseline path and the extended path and compare the output with what the encoder produced before. Another should check that restart markers still begin at the right count.